When the mail helper sends over SMTP, it greets the server (EHLO) with whatever name libcurl picks by default. That name is probably neither the host's real domain name nor the address the connection comes from, so strict servers may reject it. The greeting should be the host's fully qualified name, or, for a host without one, the literal of the local address the connection actually leaves from. A server that sends garbage, an endless line or a flood should be reported as such, not as a timeout. When the helper cuts a server that never answers QUIT, it should say so.

Today `SendSmtp` builds one URL with `ServerUrl` (scheme, host, port and no path) and hands it to `security.Perform`. libcurl takes the path of an SMTP URL as the EHLO name, so with no path it falls back to a name of its own choosing. When the host has a fully qualified name (`qz::mail::HostDomainName`), that is the right greeting. When it has none, the proper greeting is an address literal, and it has to be the local address of this very connection. That ties the greeting to routing: the helper has to know which local address each server address is reached from.

So I add an optional `greeting` argument to `ServerUrl`. It is percent-encoded into the path, so the brackets and colons of a literal survive, and it is set only when the greeting is non-empty. The first call still only checks that the host is usable. `GreetingRoutes` covers the other case. With a domain it returns one route carrying all the addresses `LoginSecurity` resolved. Without one, it asks `qz::RouteSource` for the source of each server address, turns that source into a literal with `AddressLiteral`, and groups the server addresses that share a literal, keeping the order of the addresses. For a link-local server the zone comes from the configured host through `UrlHostZone` and `ZoneIndex`. Addresses without a route, or whose literal comes out empty, are skipped. If nothing is left, I fail as `CURLE_COULDNT_CONNECT` rather than greet with a wrong name.

I loop over the routes and, when the host has no domain, do not let libcurl pick among all addresses freely, because its own fallback could connect from a different local address than the one the greeting names. `security.UseAddresses` narrows the resolve entry to that route's server addresses. I move to the next route only when the result is `CURLE_COULDNT_CONNECT` and the watch has no reason. In that case nothing was said to the server, so trying again cannot send the mail twice. Every later attempt first runs the same `restart` step that `Perform` uses, which resets `upload.offset`, re-arms `watch.Connecting()` and reapplies the time limits. When a domain exists, `UseAddresses` is not called and the full address list from `Prepare` stays in place.

For replies that are not replies, `LoginSecurity` gains `CheckReplies` with `ReplyForm::kSmtp`, and `ReplyUnreadable()` reports what it found. The helper maps that to the new `kUnreadableReply` (-110) in both `SendSmtp` and `PopLogin`. POP does not set a form, since its replies carry lines of data, but an endless line or a flood can presumably still be caught. The order of the checks matters. An accepted mail is still sent. `kProgramGone` comes before everything else but an accepted mail, since the caller has gone. Unreadable comes before the other watch reasons, because a flood can also exhaust a wait and should not be reported as `kNoReply`.

The goodbye cut in `RunWatch` currently sets `cut_` silently. I print a stderr line saying the server took the mail but gave no answer to QUIT within `kGoodbyeWaitMs / 1000` seconds, so a slow close is not mistaken for a failure.

Tests should pin down several things. With a domain set, the EHLO name is that domain. Without a domain, the EHLO name is the literal of the local address that matches the connection's source, IPv6 in brackets. A second route is tried only when the first could not connect, and the upload restarts at offset zero. A garbage line or an oversized reply yields -110 without waiting out the timeouts. `kProgramGone` still outranks unreadable. The goodbye message appears with the right number of seconds. The FTP and login-security parts changed alongside still need their own review.